Saving the pressure meter's configuration to a file has to be dependable when the target folder cannot be written to. Today nothing checks what a failed save on the pressure page does to a file that already sits at the chosen path, what the user is told, or whether the window goes on to remember that path as its file. The wanted outcome: the old file stays exactly as it was, the user sees the usual runtime error for a path or access failure under the usual error title, and the window keeps no file name.

On the pressure page the save button takes the page's content, asks the file dialog for a path and writes there. What I need to settle is what happens when that write cannot finish. A save that opens the existing file and truncates it is the worst case: an interruption or refusal part way leaves the user's earlier configuration damaged. The save path still needs a look to confirm it writes a new file beside the target and replaces the target only when that file is complete. I want a window-level test that fixes this behaviour.

To make the failure happen I use a folder that refuses new entries: a temporary directory holding an existing druck.kdm with known bytes, and the directory's permissions cut down to read and execute for the owner. I choose this over making the file itself read-only. A read-only folder still lets an existing file be opened for writing, so only a save that creates a new file in the folder fails here, and the test requires exactly that. A scope guard puts the permissions back so the temporary directory can be cleaned up. Some users, such as root, can write anyway, so the test first tries to create a probe file and skips if that succeeds.

The scenario runs through the real window. I use the bench and the demo bus, open the pressure meter at address 06, switch the register to the pressure page, and install a file dialog responder that returns the prepared path. A second guard removes that responder again. Then I read from the instrument, so the page is complete and the save button is enabled, and click save.

The assertions I want: exactly one message, the runtime error text for a path access error from RuntimeErrors.h, shown under TextFor(6). The file must read back byte for byte as the old content, and felder.Filename must stay empty, because a failed save must not make the window think it owns that file. The test file needs the RuntimeErrors.h include for the expected message text.